The sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the rules now allow. Short helper functions are squeezed onto one line. Trailing comments in struct fields do not line up. In a test, the include for the header under test is not listed first. As a result, running the formatter over the tree produces a large, noisy reformat, and it is hard to spot real edits among the formatting churn. I want the code brought into line with the current rules, with no change in behaviour.

The edge helpers in the vimble::edges namespace (minX, maxX, minY, maxY, width, height, midX) are each written as a single line with the body inline. The formatter rules now expect a function body on its own lines, so each of these becomes a three-line definition. The return expression in contains is wrapped early. Under the wider line limit, more of the comparison chain fits on the first line and only the last comparison carries over. None of this touches logic. The min/max handling of negative widths and heights, the 0.5 factor in midX, and the edge-inclusive checks in contains all stay as they are.

I am not hand-editing a few spots. I run the formatter across every affected file so the whole tree settles at once, and the reformatted output has to be accepted as it comes. That pulls in more than this header. The fromEdges call in pixelAligned joins onto the assignment line. The operator== chain in CaptureWindow is rewrapped. The trailing comments on the CaptureWindow fields are realigned. The include order in the selection test changes so that CaptureSelection.h comes before CaptureGeometry.h. The DragCase and MoveCase initialisers in the same test are laid out again, either one field per line or with all fields on a single line, depending on what fits. Other files probably shift in the same way and still need a look once the formatter has run.

Because nothing semantic changes, I do not need a new test. What I need to confirm is that the project still builds and the existing parameterised tests still pass unchanged. The case names in those tests must keep their exact text so that test::caseName produces the same names. A second pass of the formatter should then report nothing left to change.